The synth layer types are named `ToneSpec` and `NoiseSpec`, but they are not specifications in any real sense. Each one is a single layer of sound that gets mixed into a `Signal`. Sound effects, jingles and song parts are all built by stacking several of these, and "Spec" misleads anyone reading that code. I want both types renamed so the name says what the thing is: one tone or noise layer added to a signal. Every use in the effects, the music player and the synth helpers should read consistently. Behaviour and sound output must not change at all.

Today the synth header declares two plain aggregates, `ToneSpec` and `NoiseSpec`. `AddTone` and `AddNoise` take them by const reference and mix one layer into a `Signal`. `ToneSpec` has start, duration, a glide from f0 to f1, amplitude, attack, sustain and vibrato. `NoiseSpec` has a band sweep from lo0..hi0 to lo1..hi1, a shape and a seed. In the effects file, small helpers `Tone` and `Noise` build these structs. Recipes like `Brass`, `Bell`, `Whoosh` and the cases in `MakeEffect` adjust fields and hand the structs to `AddTone` and `AddNoise`. The song player builds pad, bass, melody and hat layers the same way. Inside the synth implementation, `AddClink` and `AddThump` do too.

The cause is only naming. Most callers compose a sound by adding several of these objects, one after another, to the same signal. So each one is a layer, not a spec. The new names are `ToneLayer` and `NoiseLayer`. I'm keeping the `Tone`/`Noise` factory helpers and the `AddTone`/`AddNoise` free functions as they are. Their names already say what they do, and renaming them would spread the change for no gain. I considered keeping a `using ToneSpec = ToneLayer;` alias for a while. The struct header is small and the callers I know of are inside the project, so a clean rename is simpler than leaving two names for one type. I still need to search the whole project for any remaining `ToneSpec` or `NoiseSpec`, including tools or tests I haven't opened.

In the implementation, `AddNoise` names its parameter `spec`. After the rename that would read oddly, so I'm changing it to `noise`. That pushes the line that resolves `lo1`/`hi1` (where -1 means "same as the start") past the line width. I'll split it into two declarators under one `const double`, with the same ternaries. Nothing else in the body changes beyond the identifier. That includes the band-pass update every 32 samples, the whoosh envelope when `shape == 0`, the exponential decay with the tail fade above u > 0.9, and the 2.5 gain.

In the effects file, renaming the `Noise` return type shifts the continuation line of its parameter list by one column. I'll realign it. The `kJingleFailed` loop splits a `ToneSpec t =` declaration across two lines. It stays split after the rename, because the initializer is still too long for one line. The doc comments above both structs describe behaviour, not the type name, so they stay correct.

Edge cases barely apply. The struct fields, their defaults, and the copy `ToneLayer o = m` in the lively melody branch are untouched, so default initialisation and copying behave as before. The only real risk is a missed use somewhere, and the compiler will catch that.

A test should pin down that nothing audible moves. The best check is rendering each `SoundId` from `MakeEffect`, plus the songs, and comparing the samples with the current output bit for bit. Because the noise layers are seeded, any change in samples means the rename touched logic by mistake. That matters most in the `AddNoise` body I'm rewriting. A clean build with no leftover references to the old names is the other half of the check.